Pressing Ctrl+S (and the other File shortcuts) on a freshly opened or created document does nothing until the File menu has been opened at least once. The File commands should act on whichever document is active from the moment it appears. Users expect keyboard shortcuts to work right away.

Right now the FileCommands object builds the File menu once, and its items' enabled state and target document seem to be refreshed only when the menu is about to show. So when a new document window opens and becomes active, the Save action still reflects the earlier state, and its shortcut is dead until the user pulls the menu down. I can avoid hooking every possible document-creation path by connecting QMdiArea::subWindowActivated to FileCommands::UpdateMenu. That keeps the items following the active document. I still need to check that UpdateMenu copes with a null subwindow, which arrives when the last document closes.

While here, closeEvent loops over subWindowList and closes each window itself. I'll hand that to Files->CloseAllDocuments, which returns false if any document stays open, and ignore the event in that case, so the close logic lives in one place.

The test should open a document, script a save-file answer, and send Ctrl+S to its PaintArea without touching the menu. It should then expect exactly one file request, the buffer's Tag set to the chosen path, and the file present on disk.